The resumed-screens test fixture builds the whole game by hand in its own SetUp and TearDown. It writes the player file, creates the application, sets the data path, silences missing particles, runs the load steps and plays the first level. The resumed-places and resumed-looks fixtures carry nearly the same start-up. Because of this, the three copies can drift apart, and a fix to how the game is started for these tests has to be made three times. The resumed-screens tests should start the game and reach a level in play the same way the other resumed-page tests do, with their cases left as they are.

Today ResumedScreens derives straight from testing::Test. Its SetUp prepares the GL canvas and window, installs its GameFrontEnd, and writes a UserProfile with two levels unlocked into a TempFolder as user.bin. It then creates a FolderTumblix and points the Database at the data tree. It turns off reportMissing on the particle system factory, calls createLayers, and loops finishLoad1 and finishLoad2 before finishLoad3, capturing stderr throughout. After that it sets SINGLE_LEVEL, switches to the "game" screen, restarts the level and updates for up to 900 frames until the level is PLAYING. TearDown deletes the game engine and resets the window. The fixture also keeps its own frame constant, a utf8 helper, write(), and the folder, frontEnd and app members. ResumedPlaces had the same player file and teardown, and ResumedLooks shares much of it. That duplication is the real problem.

The resumed-pages support header is becoming the one place for this. It gets a ResumedPages fixture with SetUp, a virtual start() that ResumedLooks overrides to load pictures, TearDown, windowOf and play(), plus frame as a static member. So I'll make ResumedScreens derive from ResumedPages and drop everything it duplicates. Its own SetUp then only runs the base SetUp and play(). I could keep a private copy and just call shared pieces, but then the fixtures would still start the game differently. Deriving is what the other two fixtures do. Both calls need ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper a failed start would go on into play() with no engine.

Start-up now goes through gametest::startUp with the data path instead of the hand-written load loop. I still need to check that it sets up the Database path and the particle reportMissing setting the way this fixture did, or the screens tests may log or behave differently. play() in the header probably also asserts that the level reached PLAYING, since ResumedPlaces' removed copy did. That is stricter than the old check here, which only required a non-null level. The includes for BufferBinary, CorvaneDatabase, GameEngine, ParticleSystemFactory, GLFixture and UserProfile go away, with the header pulled in instead. The local utf8 and write() are dropped, so the header probably needs to supply both under the resumedpages namespace. I'll confirm that.

The existing cases are the test of this work. Each screen and page combination should still save and resume exactly as before. If a case fails only after the switch, that points to a real difference between the shared start-up and the old hand-written one, and I'll look into it rather than paper over it.